An outage in the journal records when it happened, how many probes failed, the reason, the host and the address. It does not record where the failures lay or which router was in use at the time. Each outage should also keep its cause and gateway, and readers should show them. Journals written before this must still open and read without losing any rows.

ReadOutages selects six columns from the outages table: started_ms, ended_ms, failures, reason, host and address. The writer is gaining cause and gateway columns. The journal schema is moving to version 1 with a setup step that adds those columns with empty defaults to an earlier table. TJournalOutage is gaining Cause and Gateway fields. The reader has to fill those fields too. I can't just name the new columns unconditionally, though. A reader may open a journal its writer has not yet brought up to version 1, and on that file the query would fail because the columns don't exist.

So I branch on db.UserVersion(). At version 1 or higher I select cause and gateway. Below that I select two empty string literals in their place. The column positions stay the same either way, and the loop can read Text(6) and Text(7) without a second code path. I could probe the table's columns instead, but the version number is what the writer now maintains, so it is the honest signal. It also covers a newer journal whose version is above 1. Old journals then read with empty causes, which matches the "not placed" meaning of an empty Cause. A test should read a version-0 journal and get empty Cause and Gateway, and read a round-tripped version-1 outage with both fields intact.